When a save or conversion cannot create its output file, the message only says "Unable to create file <path>", with no hint of why. Users cannot tell a missing directory from a permission problem or a read-only filesystem. The message should state the operating system's reason, as write failures already do.

Today ReplaceFileAtomically reports a failure at the create step as just "Unable to create file " plus the path. The write-step branch already appends the strerror text of failure->error in parentheses. The errno is recorded for the create step too, so the information is already there and is simply dropped. I'll compute the reason string once and use it in both branches. The create message becomes "Unable to create file <path> (<reason>).", which puts the reason in the same place the write message does. I'm not adding a separate code path or new error type.

Every test that expects the old text has to change. That includes the convert CLI test with its unwritable path, the dialogue save tests for a missing directory, permission denied and a read-only mount, and the main-window and file-command message checks. There is one odd edge: a save with no path yet becomes "Unable to create file  (No such file or directory)." The tests should pin down the exact reason text and the final period for each kind of fault.